Before allowance data is written to the PLACE module, the user sees a warning about values being overwritten or deleted. That warning text is not kept among the run's variables, so anything later in the run that expects to find it gets nothing. The same lines should be available there, in order.

Today INI_WRIT builds the warning as a local list of strings, komen, and passes it straight to confirmOrAbandon. After that it sets wykonac to true and moves on to askEmployeeRange. Nothing stores the warning as a run variable, so whatever reads "komen" probably finds it missing. I have not confirmed which screen or step reads it, and that still needs a look. I will keep the confirmOrAbandon call as it is and not make the helper record its own text. It is generic, and having it write run variables would affect every caller.

So I will build an rt::Value array with one text element per line of komen and store it with setRunVar("komen", ...). I will do this before the question is asked, so the variable already exists even if the user abandons. Nothing else in this file needs to change. A test should reach the confirmation and check that "komen" is an array with the same number of lines as the local list, holding the same text in the same order.